The renderer has no single entry point that builds the scene-wide parameter buffer for the current camera while checking its preconditions. Callers either skip the checks or repeat them. I want one capture call that returns the scene-wide slot for the camera. When no scene-wide parameter definitions exist, or when there is no camera, it should report a clear error and return null instead of crashing.

Per-draw and node parameter capture already live in the parameter-capture code, next to helpers like CapturePerDrawParameters. Scene-wide parameters have nothing equivalent there, so callers probably call PSceneWideParameterBuffer::update directly. That leaves two cases unguarded: the buffer has not been set up (getSlotCount() is zero), and there is no current camera. I'll add CaptureSceneWideParameters beside the other capture functions. It checks the slot count first, then the camera, reports each failure through PLINTH_REPORT_ERROR with a distinct message, and otherwise forwards to update. The error-reporting name still uses the renderer's generateSceneWideParameterCaptureBuffer, probably so messages match what the renderer reported before. In the header I only forward-declare PCamera, PSceneContext and PSceneWideViewSize, so the header stays light.

The test should pin down three things. A valid camera returns the same pointer as Buffer::getSlot(1). A null camera returns null and the captured print output contains the camera message. After Buffer::terminate(), even a valid camera returns null with the "No scene wide parameter definitions" message. Because the terminate case passes a valid camera, it does not show that the buffer check runs before the camera check.